The field picture of a frame's 64 database bits shows only the bits' values. While live traffic is playing, you cannot see which bits have just changed. Each bit that changes should light up on the picture and then fade out over a short time, so active bits stand out when you watch a live bus.

FieldPictureView's paintEvent draws the frame picture through DrawFramePicture, in the window text and window colours, and stops there. Nothing records when a bit last changed. The caller owns the traffic and its clock, so I'll have it pass in one array of 64 change times and a "now" on the same clock, kept in m_changedAt and m_now. A live flag, set by showChanges and cleared by clearChanges, switches the overlay off when traffic stops. I won't keep timers inside the view. Each new call with a fresh "now" repaints, so the fade advances at the caller's pace and works the same for recorded time.

For each cell I map through FramePicture::positionOf(cell).databaseIndex() into the array, because the change times are indexed by database bit and not by drawing cell. The age is now minus the change time. I skip a negative age (a change stamped in the future) and any age of FadeSeconds or more, with FadeSeconds set to 1.5. The ring is drawn in the highlight colour at an alpha of 1 - age/FadeSeconds, inset inside PictureGeometry::cellRect, with no brush. A zero-initialised array only lights bits whose change time, 0, is less than FadeSeconds behind now. A test should check the alpha at age 0 and near the fade limit, the mapping from database index to cell, and that clearChanges removes all rings.